The plugin editor class has grown into a catch-all. It holds one design object per keyboard model and switches between them by hand. It paints the About page itself. It also tracks the saved processor state behind a preset audition through three loose fields. On top of that, reusable UI pieces such as the look-and-feel, vector designs, keyboard models, language strings and preset categories live in the editor folder, even though the panel and tests use them too. I want the editor slimmed down so each concern sits on its own, and shared UI code grouped apart from editor-only code. Behaviour must stay the same.

Right now the editor header declares modelXDesign, modelX2Design, modelBDesign and classicRackPianoDesign, and the constructor fills each one from getKeyboardModelInfo. getCurrentModelDesign picks one with a switch that falls back to modelX, and hitTestRackKnob reaches straight into classicRackPianoDesign. Audition state is savedState, previewProgram and previewChanged. Four places touch them: openPresetBrowser, onPresetPreview, onPresetConfirm and restorePreviousState, so the rules about when to restore are spread across all four. About painting is three private methods on the editor.

I plan three small owned members. The first is a model-design collection with get(model), which replaces the four fields and the switch. The second is a PresetAudition with begin, preview, confirm, restore and getPreviewProgram. The third is an AboutPage built from mainDesign, logoDesign and lookAndFeel. One detail matters for that last one: aboutPage must be declared after logoDesign and lookAndFeel, and its initialiser must not run before mainDesign exists. I still need to check where mainDesign is declared. The audition has to keep today's semantics exactly. begin fails when the captured state is empty. preview ignores a negative program or one equal to the current preview, and it reports whether selectProgram should run. confirm drops the saved state. restore reloads state and sends the program-changed host update only if a preview actually changed something, then clears everything.

Shared headers move from editor/ to ui/. Every include in the panel, tools, benchmarks and tests has to be updated, and the build files probably need new source paths. Tests should pin the audition's behaviour in isolation. Cancelling after no preview must leave the state untouched. Cancelling after a preview must restore the state. Confirm followed by restore must be a no-op. Repeated previews of the same program must not count as a change. The design collection should hand back the right design for every KeyboardModel value.